Two ellipse-drawing bugs. Very flat ellipses (height small relative to width) are rasterised so that even the middle row stops short of the bounding box's left and right edges, where it should always span the full width. Chord fills also sometimes fill the wrong side of the chord line, notably on non-circular or large boxes.

In EllipseInsets, each row R gets an inset derived from a scaled integer square root M. The parity fix and the clamp for negative M keep at least the middle pixel(s) but do nothing to guarantee width. When H is tiny compared with W, the sampled middle row can still give an M below W − 1, so the widest row has a nonzero inset. I want the middle row, or the two middle rows when H is even, forced to inset 0. The test 2*R + 2 >= H picks out exactly those rows: R = (H−1)/2 for odd H, and R = H/2 − 1 (mirrored to H/2) for even H. Special-casing the row is simpler than changing the sampling and keeps every other row as it is.

In DrawArcFigure's chord branch, the arc-middle point is computed as the centre plus cos/sin of the angle with no radius, which puts it within one unit of the centre. Whenever the chord passes close to the centre, that point can fall on the wrong side, and the fill inverts. Scaling by half of Box.Width() and Box.Height() puts it on the ellipse itself. Tests should pin down full-width middle rows for boxes such as H of 2 or 3 with a large W, and chord fills for wide boxes where the chord nearly passes through the centre.